The UI program's half of the service handshake is wired by hand inside LightingModel. The model owns three raw named events, knows their global names, and reimplements the wake-up sequence, the release request with its 3-second wait, and the "finished" reset on every exit path. This logic should live in one shared place so the UI and the service agree on the protocol, and the model keeps only its lighting work. Behaviour must not change.

Today LightingModel creates the setting-data, delay and finish events itself. WakeService sets the setting-data event, sleeps kHandshakePause, then sets the delay event. ReleaseRequest first resets the finish event so that a stale "finished" from an earlier wake-up is not counted, then wakes the service and waits kFinishWait for a Signaled result. The FinishEventReset guard in SetLedControl holds a NamedEvent pointer and resets it either on scope exit, once armed, or right away through ResetNow. Every step checks for a null pointer, because the events are separate unique_ptrs that may fail to create.

I'm moving all of this into a ServiceHandshake member that is built from deps_.objects and deps_.clock. CreateHandshakeEvents, WakeService and ReleaseRequest become one-line forwards. The guard keeps its name and its arm/ResetNow semantics, but it holds a reference to the handshake and calls Finished() instead of Reset(). A reference fits because the handshake is now a member that outlives the guard. The event names leave this header for HandshakeNames.h. kHandshakePause and kFinishWait become aliases of the handshake's constants, so callers that use them keep compiling. Wrapping the three pointers in a struct would still leave the protocol spread through the model. I want it in one place.

I still need to check that RequestRelease keeps the reset-before-wake order, and that Finished() and the wait tolerate events that failed to create. Tests should pin down both: a stale "finished" gives false, and SetLedControl clears "finished" on every exit path.